The notification links carry untyped pointers. A link's owner, the property or control a notification concerns, and the control's notify code are all passed as void* and qintptr. Any object can be passed as an owner, and handlers have to cast blindly. Links, their owners and their notifications should be typed, so that misuse fails to compile and handlers read meaningful fields.

Today TNotifyLink takes a void* owner and throws "Owner must exist" when it is null. PropNotify and ControlNotify both take void* and pack the object into TNotifyLinkInfo's WParam. ControlNotify also casts the notify code into LParam as a qintptr. Nothing stops a test or caller from passing an int as owner, and every handler has to know by convention what WParam points at. The owners are, as far as I can tell, only controls, properties and property lists. So I make the owner a std::variant of those three pointer types. Owner() then returns a const reference to it. I split the info into separate Prop, Control and an int Notify field, so each notification fills exactly the field that applies.

One edge case needs care. A variant holding a null pointer is still a valid variant, so the owner check must visit the variant and test the held pointer. Since a bare nullptr fits all three pointer types equally, callers that pass one now have to cast it to one of the pointer types. Every place that reads WParam or LParam, or calls Owner(), needs updating, and I still need to find them all. The tests should keep pinning the "Owner must exist" message, and should check that PropNotify sets Prop and ControlNotify sets Notify.